A runtime class's name is written twice today: once where the class answers GetRuntimeClassName, and again where it is registered for markup and for activation by name. The two copies can drift apart without anyone noticing, and then markup or activation hands out an object that reports a different name than it was asked for. Every class the program registers should answer to exactly the name it is registered under, and a test should catch any mismatch.

Right now each class hand-writes its name as a literal inside GetRuntimeClassName, for example Button, ScrollViewer and Window. Registration for markup and for activation probably repeats that literal somewhere else, so nothing ties the two together. I plan to write the name once, in a RUNTIME_CLASS_NAME macro. The macro declares a static constexpr class_name and an override that returns it, so the registration can read class_name rather than a second copy of the string. I also want activation::register_class to refuse a null factory and to keep the first registration of a name. Relying only on the macro would not prove that the registries agree, though. A registry entry could still be typed by hand, or a class could be registered under another class's name.

So the tool-page test gets a sweep. With the markup folder set and the App made, it walks xaml::metadata::registered_types(), skipping types that have no activate. It makes each one and expects GetRuntimeClassName to equal type->name. It then activates every name in activation::registered_names() and compares the same way. A class with only static members throws hresult_not_implemented, and the test skips those. I count the instances made and require more than 40, so an empty or unfilled registry cannot pass quietly.